The message box and dialog wrappers carry test hooks: a global callback that answers message boxes and question boxes, another that answers dialogs, and a rule that quietly cancels any dialog when only the box callback is set. This puts test behaviour inside the program, and only reaches modals that pass through these wrappers. The wrappers should just show the toolkit's windows, while tests and benchmarks still answer boxes and dialogs, record messages, and run without windows.

Today KesMessageBox and KesQuestionBox return from g_messageBoxHook when it is set, before any window is made, and ShowDialogModal asks g_dialogHook first. If only the box hook is set, it returns wxID_CANCEL without showing the dialog. The header spends its comments on this test behaviour and includes <functional> only for the two std::function globals. The fixtures assign and clear these globals directly, and the purge benchmark's dialog hook ends up calling dialog.ShowModal itself. I want to answer modals from outside the program, in the test support layer, so the wrappers become plain: the box goes to kes::MessageBoxOverDialogs with wxSTAY_ON_TOP, the question goes to a wxMessageDialog with relabelled buttons, and ShowDialogModal just calls kes::ShowModalOnScreen.

Removing the hooks takes away the implicit rule that cancels every dialog, so the frame fixture must say which dialogs it answers. Select Game gets OK. Game Over, Analysis, the user and tip dialogs, Save As and About get Cancel. Any other dialog returns wxID_NONE and is shown for the test to drive. The benchmark follows the same convention: it returns wxID_NONE so the purge dialog shows, then resets dialogs to cancel. The headers lose <functional> and the hook declarations, and their comments now describe what the functions really show. Tests that only used MessageBox.h for the hook lose that include, and files that call KesMessageBox directly now need it.

One edge case needs care. MessageBoxOverDialogs looks up InnermostModalDialog, and the database window probably checks for open modals before it follows another program's changes. A box or dialog that is answered without being shown must not still count as open afterwards. A test should call KesMessageBox while the database window is browsing, check that it returns wxOK and records one message, and then check that the window still reads the files again after an outside purge.